The packet tests cover encryption only through its failures: a missing certificate and a certificate that cannot be found. Nothing shows that a package saved with encryption to a real receiver is actually encrypted, that an independent reader holding the receiver's side can open it, or that our own open call fails cleanly when the receiver's private key is not present. I want a test that pins down this round trip. Opening must be refused with the "already encrypted and cannot be decrypted and opened" message, and no package file name should be left behind.

Today the encryption-related test sets `Encrypt` to 1 and checks two early exits from `ValidateAndSave`. With no `EncryptCertSha1` it gets "Не определен сертификат шифрования". With a fake 40-character thumbprint it gets the certificate-lookup error, and no file is written. The success path is never exercised. A regression where the package is saved in plain form, or where opening an undecryptable package half-succeeds, would go unnoticed.

To reach the success path, the test needs a receiver certificate the crypto layer knows about. I can call `EnsureCrypt`, import `signer2.cer` through `ImportOpponentCertificate`, and release the returned key. Then I set `EncryptCertSha1` from `ThumbprintOf` on the same file. The sender and receiver roles go to applicant and ZUK, and I add one small PDF with Cyrillic content and name. After `ValidateAndSave` succeeds, `Package->get_IsEncrypted` should report true. That is the cheapest direct check that encryption really happened.

The stronger claim is that the file is readable by the intended party. For that I reuse the existing Python checker under `tests/lib/package`, run through `RunCommand`, with a fresh "peer" directory in the output folder. Its last argument is /dev/null. I expect the exit status to be zero and the output to contain " true []". That probably means the checker sees the package as encrypted and reports no problems. I should confirm that format against the script before relying on it. The package path goes through `SysPath` and `Shell`, because the test works with cp1251 strings while the shell needs the system encoding.

The negative half uses a fresh `TPacket`. This process does not hold signer2's private key, so `OpenPacket` must return false. The message must start with "Пакет уже зашифрован и не может быть расшифрован и открыт: ", and I compare the first 59 bytes since the tail carries library detail. `PackageFileName` must stay empty, matching how the missing-file case already behaves. This guards against an open that records the file even though it failed.

The existing test builds output paths as `Ansi(out_.File(...))` in several places, and the new test needs the same thing. I'll add a small fixture helper beside `Input` that returns the cp1251 path of a name in the output folder, and switch the older calls to it. One spot needs care. The existence check used `out_.File("шифр.zip")` directly on a native path. Since the helper returns cp1251, that check has to go through `SysPath` to stay equivalent. Otherwise `fs::exists` would look for a wrongly encoded name and pass for the wrong reason.

The Cyrillic file names throughout deliberately exercise the encoding conversions on every path, both into the library and out to the shell. If other fixtures or helpers depend on `out_.File` returning UTF-8, the new helper leaves them alone, since it only wraps that call. The shell command quotes `TARVEX_SOURCE_DIR` and needs `python3` on the test machine, as the existing checker usage probably already assumes.